In the engine window tests, when the engine never opens its window, the assertion only says the window handle is empty. We can't tell whether the engine crashed, failed to load its install, or just ran slowly. Whatever the engine printed to stderr before giving up should appear in the failure message, so a missing window can be diagnosed from the test log alone.

Both window tests start the engine through Process, call WaitForWindow(kTitle), and then ASSERT_FALSE(window.empty()) with no message. When this fails, all the test output says is that the string was empty. The real cause is in what the engine wrote to stderr, and the test throws that away. The process object already collects stderr: WaitForStderr matches against it, and Wait() returns a result with an err field. What I need is to get that text into the assertion's message.

I'll add a small helper in the anonymous namespace. It sends SIGTERM to the engine and returns engine.Wait().err, and I'll stream its result into the two ASSERT_FALSE calls. gtest only evaluates the streamed message when the assertion fails. So on the passing path the engine is not killed, and the later WaitForStderr checks still run against a live process. I kill before waiting because the engine may still be running with no window, and a plain Wait would probably hang. It can also already have exited; I assume Kill on a dead process is harmless, but Process::Kill still needs a check for that. This affects failure output only, so no new test is needed.